The usage forecast re-reads the usage history file from disk every time it is asked for. The app state's forecast should come from the samples held in memory after the last record. The status command should forecast from the samples it just recorded. This keeps the figures consistent and avoids repeated file reads.

Right now AppState::forecast calls usageHistory->samples() on every call, so each forecast parses the history file again. didFetchSnapshot writes a sample through record() and throws away the list it built. runStatus does the same: it records, then reads the file back. UsageHistory::record already loads the samples, replaces any sample taken at the same second, trims the oldest, and writes. That in-memory list is exactly what the forecast needs, so record() should return it. AppState keeps it in m_usageSamples, and forecast reads that member. I use a member rather than re-reading because if the write fails, the kept samples are still correct for this session. Record's comment says a failed write only loses history.

There are edge cases. Before the first snapshot arrives, m_usageSamples is empty. It also stays empty when there are no history dependencies, or when fromSnapshot yields no sample. So forecast now passes an empty list to UsageForecast::from where it used to return nullopt early. I still need to check that from() handles an empty list sensibly. In runStatus, when there is no sample, I fall back to history.samples(). The test should pin down that record()'s return value equals what samples() reads back after the limit is applied and the same-second sample is replaced.